When one of the shared checks in the ImageSpaceGl test fixture fails, the failure points at the line inside the helper. It does not say which test line called the helper. Several tests call the same checks, so a failure message alone does not tell me which call went wrong. There is a second problem with the averaging check: when its pull or stat assertion fails, the calling test keeps running with bad state behind it. I want each failure to name the test line that ran the check, and I want a fatal failure in the averaging check to stop the test that called it.

The fixture has three check helpers. expectLineOnItsImagePixels reads a line's vertices, maps them back to image pixels with `under`, and compares the result to (3, 5)–(12, 5) and a measure of 9. expectBoxOnItsImageCorners compares a rectangle's vertices to `corner({4, 6})` and `corner({12, 11})` within 1e-3. expectBoxAveraged pulls the slice through a Target, asserts the pull returns kProcDelivered, and then inspects the SliceStat. gtest reports every one of these failures at the file and line of the EXPECT or ASSERT inside the helper. The helpers are called from several tests, and from more than one place within some tests, so the report does not tell me which call site broke.

For the location I am choosing between two options. One is to wrap every call site in SCOPED_TRACE. The other is to have the helpers record their own caller. Per-call wrapping is easy to forget and adds clutter to every test. So each helper gets a trailing parameter that defaults to std::source_location::current(), and it opens a testing::ScopedTrace with `at.file_name()` and `at.line()`. A default argument is evaluated at the call site, so the trace names the test line even though existing callers pass nothing new. I add a short alias, `Caller`, so the signatures stay readable. This needs the <source_location> header and C++20; the build probably already allows that, but I should confirm the standard setting. `line()` returns an unsigned type, so it needs a cast to int for ScopedTrace.

For expectBoxAveraged, the parameter has to go after `area` and `counted`. Existing calls such as `expectBoxAveraged(1.0, false)` and `expectBoxAveraged(v.area)` still bind the same way. No caller should ever pass `at` by position, because that would break the point of it.

The second problem belongs to expectBoxAveraged alone. Its ASSERT_EQ returns only from the helper, which is void, so the calling test carries on. I wrap each call to it in ASSERT_NO_FATAL_FAILURE. That covers the plain call in GlGeometryMeasuresAndSamplesImagePixels, the one after the geometry change in ObjectsFollowAChangedGeometryOntoTheSameImagePixels, the call after undo in UndoAfterAGeometryChangeRestoresTheSameImagePixels, and the resampled-picture call. The other two helpers use only EXPECTs in the parts I can see, so I leave their callers alone. I still need to check the unseen lines of expectBoxOnItsImageCorners for ASSERTs before I rely on that.

One edge case: ASSERT_NO_FATAL_FAILURE reports its own failure at the call site. Together with the helper's ScopedTrace, a failure will list the location twice. That is slightly redundant but does no harm, and the helper's own trace still covers any caller that doesn't wrap it. The ScopedTrace is declared at the start of each helper, so it covers every assertion in the body and ends when the helper returns.

This change has no production effect to test. To verify it, I break one of the expectations temporarily and read the output. The trace line should carry the calling test's file and line with "checked here", and after a fatal failure inside expectBoxAveraged the calling test should stop at the wrapped call rather than running its later steps. The suite should pass exactly as before when nothing is broken.